Evaluating an expression that has already been compiled still goes through the general evaluator, which builds and joins texts even when every token is a number. Scripts that do plain arithmetic, comparisons or logic on numeric variables in tight loops therefore spend time on text handling they never need. I want such purely numeric expressions replayed faster, while giving exactly what reading the expression as text gives: the same value and the same mark, on the first evaluation and on every later one. This includes division by zero, negated variables, undefined or empty variables, and variables later redefined as commands.

Today `Replay` hands the compiled `Recipes` to `Evaluator(state, recipes).Run(first)` inside a try block and returns its `TStrNum`. That path is general: it deals with texts, concatenation, dictionaries and every kind of variable. For something like `A*B-1` it still carries text-capable values through every step. The recipes already tell me each token's kind, so I can see up front whether an expression is numeric only.

My plan is a small recursive-descent replay over the same recipes, tried first. It works on plain `Number`s and gives up, returning false, the moment anything falls outside its scope. The general evaluator then runs as before. Before it bails, the replay has only looked up variables in `state.Words`, so falling back leaves nothing changed. That is why I prefer a separate bail-out pass to teaching `Evaluator` a number-only mode: the general code stays as it is, and the fast path only has to be right on what it accepts. Its levels go from tightest to loosest as `*` `/` `%` `^`, then `+` `-`, then the comparisons, then `&&` `||`. I still need to check that this matches the precedence the general evaluator uses.

Bailing out carefully is the heart of it. A `&` operator means concatenation, so I fall back. A constant that is not a `kNumber` also falls back. A variable falls back unless it exists, is `kVariable`, has mark "e" and has no `Dict`. The `Kind` check matters because a variable can later be assigned a label and become a command. A negated variable is subtle: the general reading joins "-" to the text before parsing it, so I accept it only when the text starts with a digit. A value like " 5" goes the general way. Powers always fall back, because the general code knows their error cases. I also fall back on any non-finite sum or product, and on `%` when either side is not below 9.2e18 in magnitude, since the operands are truncated to `int64_t`. Running off the end where an operand is expected reads as an empty text, which is also not numeric.

Some results are handled in place. Division by zero gives 0. Modulo by 0 or -1 gives 0, which also avoids the overflow of INT64_MIN % -1. A comparison gives 1 or 0. Logical operators treat a value above zero as true. Groups recurse into a fresh replay over `r.group`. When the first token comes in as an already-read `TStrNum`, it must be a number. After the expression I accept only if the current token is a number; the end of input counts as one through `ended_`. An operator left over goes the general way so that it reports the error.

On success I reset `result` to a fresh `TStrNum`, set the number with `SetNumber`, and clear `has_text`. The caller sees the same shape of result either way. I need to confirm that this yields the same `LastMark` the general path would set.

A test should run a varied table of expressions through `EvaluateExpression` over several rounds, so both the first read and the replays are covered, and compare both value and `LastMark`. The table should cover concatenation, text comparison, negation of a spaced text, division by zero, modulo, powers, an undefined name, an empty variable, grouping, and two operands side by side. A second test should turn a variable into a command after one evaluation and check that the next evaluation follows the new meaning.